Engines built from a definition do not behave like the engines loaded from definition files. Their table row is assembled separately, and the magnet markers are kept exactly as written in the definition rather than in the encoding the fetched pages use, so a marker with Chinese text probably never matches. Their extra default sites are also carried in a way that site listing and probing now treat differently. A definition-built engine should produce the same row as a loaded one, with markers that match real pages and all built-in sites handled alike.

Right now the DefinedEngine constructor fills row_ by hand from the definition: caption, kind, the ID column plus the definition's columns, the torrent or normal menu, rows per page, progress label, services key, default site and mirrors, the magnet markers and the function hooks. The markers are views straight into the definition's strings. The loaded-engines code has its own builder for the same row, definition_row in definitions/loaded_engines.h, and the two copies can drift. The site code is also moving from default_mirrors to more_default_sites with a default_sites_real flag. engine_sites stops appending mirrors itself, and engine_unconfigured returns false early when default_sites_real is set. A hand-filled row that still sets default_mirrors would not fit that model.

So I want one builder. I'll take definition_row as the single source for the static parts of the row and keep only the engine-specific binding here: a small bind_defined_engine that sets definition, entry, first_request and first_page_check. Whoever builds from a definition gets identical captions, columns, menu choice and site fields. I'd rather not patch the old constructor to use more_default_sites and convert markers, because that keeps a second copy of logic the loaded path already owns. I'm renaming the type to EngineFromDefinition with make_engine_from_definition, so every caller of the old names has to be updated.

The row holds views, so the GBK-converted markers must live as long as the row. They become members, magnet_left_gbk_ and magnet_right_gbk_, initialised from definition_ before row_ is built. That only works if the header declares definition_, then the two GBK strings, then row_, since members initialise in declaration order. I need to check that. row_.definition points at the object's own definition_, so the object must stay in place. Handing it out through unique_ptr takes care of that. Empty markers should stay empty after conversion, which probably keeps the menu rule intact, but I still need to check how definition_row decides it.

Tests should check that a definition-built engine's row matches the loaded engine's row for the same definition. They should also check that a marker with non-ASCII text is found in a GBK page, and that engine_sites lists every built-in site without relying on the old mirror rule.